Program result codes are handled as bare integers, and the rule that a negative code means the status is unconfirmed is repeated wherever results are checked. Results should carry their own meaning, while the JSON and CSV reports keep emitting the same numeric code so existing consumers keep working.

Right now the report writers pass `entry.result` straight into the JSON line's "result" field and through `std::to_string` for the CSV column. That only works because `ProgramResult` probably still converts implicitly to an integer. Once it becomes a proper type with an `isUnconfirmed()` query, `resultText` no longer needs `result < 0`, and its fallback message reads the number through `value()`. The two report sites then need the same explicit `value()` call. I could add an implicit integer conversion so nothing else has to change, but that would let raw comparisons like `< 0` creep back in. A custom JSON serializer for the type would still leave the CSV path needing its own conversion, so asking for the number explicitly at both sites is simpler and consistent.

The numeric output has to stay exactly as it is. That includes negative unconfirmed codes and codes with no named text, and `result_text` should still go through `resultText`. Other places that treat the result as a plain integer probably exist and still need a look. A test should check that the JSON "result" field and the CSV column hold the raw code, including a negative value and an unknown code, and that the result text matches what `resultText` gives for each.